The EIB/KNX loop-state receive/emit checkboxes in the loop installation form point at the configuration image through bare offsets (11720, 11724). If the central image layout moves, these become wrong without anyone noticing. They should be bound to the named loop EIB field so the mapping stays correct and readable.

Right now Chk_Rec_BS_EIB and Chk_Em_BS_EIB are bound with A_config(11720) and A_config(11724). Each uses a 32-wide item indexed by the chosen loop number (Boucle_choisie + 1). Those magic offsets say nothing about what they address, and they break silently if the structure changes. The same cleanup is going on elsewhere in the form. The local Variable_EIB helper and its raw constants are being replaced by Variable_entree_EIB and named codes from core/Tables_EIB.h. So these two bindings should follow suit and use A_champ(&Image_centrale::Boucles_EIB), with the emit block at a 4-byte offset inside that field.

I am assuming Boucles_EIB begins at the old 11720. That needs checking against the Image_centrale definition, along with whether A_champ's second argument really is a byte offset. The width (32) and the numbering lambda stay unchanged. A test should confirm that toggling the receive and emit checkboxes for a given loop sets the same bits at the same addresses as before.